When varo-mail is asked to dump its resources, it always writes an empty list, even when the action framework holds resources. The dump should contain the real resource tree whenever the host's root supports it, so tooling and tests can inspect what the app publishes.

Today the resource-dump branch in run_or_exit writes a hard-coded "[]\n" to the path in cl.dump_resources. A comment justifies this by saying the action framework publishes no resources yet. That is no longer the goal: the dump should reflect real state. The root is reached through host.root(), and only an ActionRoot probably carries a resource tree. So I cast it with dynamic_cast, and when the cast succeeds I serialize actions->resource_tree() with actionfw::resources_json. When the root is some other type, I keep "[]" as the fallback rather than failing, so the flag behaves as it does now for those hosts. The trailing newline stays as before. The write_text error path with its stderr message and exit code 1 also stays.

This needs the action_root.h include. I should also confirm that resources_json exists and returns std::string, since the code concatenates "\n" onto its result. A test should pin two cases. With an ActionRoot that has known resources, the file must contain the matching JSON plus a newline. With a non-ActionRoot root, or with an empty tree, the output must be whatever the serializer or the fallback produces.